The setup helper runs with administrator rights, and today the single build that the tests exercise is also the build that ships. That build reads environment variables which log its message boxes to a file and answer them without a user. Any environment that reaches the elevated helper could therefore answer its questions or make it write files. The shipped helper should honour neither switch, while the tests still need a build that does. The test suite should also prove that the shipped binary carries neither switch name.

Right now the tests launch the helper through helperProgram, which is TAM_SETUP_RUNNER. They rely on TAM_MESSAGE_LOG to collect logged boxes, as loggedMessages() shows, and probably on TAM_MESSAGE_ANSWER to reply to them. Those names are compiled into the one binary, so the elevated shipped helper reads them too. I'm splitting the build into a test variant that keeps the hooks and a shipped variant that leaves them out. The message code needs a compile-time switch, and the build needs a second target with a new path definition, TAM_SHIPPED_SETUP_RUNNER, passed to the test. I'll confirm the build files and the message code once I get into them.

I could instead start the shipped binary with those variables set and check that nothing gets logged or answered. But a box nobody answers would hang the test, and the check would only cover the paths I happen to drive. Scanning the binary's bytes for the variable names is cheaper and broader. If a name isn't in the binary, the program cannot look it up by that literal. A name built from pieces at runtime would slip past, but the code doesn't do that today.

The test reads both binaries. A missing shipped file would read as empty and pass by accident, so the test first requires the shipped contents to be non-empty. It also requires the test variant to contain each name, which catches the case where the scan can't find the names at all, for example if they get stored as wide strings. Both names are covered as data rows.